On Windows, while the launcher holds a list file open for reading, another process cannot rename or delete it, so a list can't be exchanged while in use. POSIX already allows this. Reading a list should not block its replacement on any platform.

Today take_list1 opens an existing list with host::open_for_reading. On POSIX a held handle never stops another process from renaming or unlinking the file. The Windows open_for_reading probably asks for less sharing than that, without FILE_SHARE_DELETE, so a replacement that renames over the list fails while we read it. I don't want to widen open_for_reading for every caller, because some may rely on the stricter sharing; that still needs a look. So I'm adding a separate open_shared to the host interface. On Windows it goes through open_disk_file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. On POSIX it is simply open_regular with O_RDONLY.

The new call has to be wired through every layer: the header's public and native declarations, the forwarding wrapper, the faulty wrapper with a new Call::OpenShared entry in the X-list, and both native backends. take_list1 keeps its names_nothing handling unchanged. A test should hold a list open with open_shared and then rename and delete it from another handle, which must succeed on Windows. It should also inject an OpenShared fault and check that the "cannot read list file" report appears.